The home-page chance function and the rest of the program's free functions sit in the global namespace under inconsistent names, some capitalised and some leftover, unclear ones. They should all live in one project namespace and follow one lower-camel naming style, so callers read consistently and avoid name clashes.

Right now drawPercentFromClock and OpenHomePageByChance are declared and defined at global scope. OpenHomePageByChance asks the caller's PercentDraw for a number, or falls back to drawPercentFromClock, and opens MakerHomePageAddress only when the draw is 7. That behaviour is fine. The problem is placement and naming. The capital initial clashes with drawPercentFromClock right next to it, and other free functions across the code base have names such as CorrelateListviewsWrapper or PushButton3_Click that are unclear. I want everything inside namespace sundrask, with lower-camel verbs, so this function becomes openHomePageByChance.

Renaming by itself without the namespace would keep the global-scope clutter, so I do both together. The header has to open the same namespace, and that includes the forward declaration of Platform, or the definition and the declaration will not match. The default draw argument {} stays as it is. StartUp::run calls it through trap.step(108, …), so that caller needs the new name and must also sit in the namespace. Other code that reaches these functions probably needs a look as well. A test should still pin down that a draw of 7 opens the page, that any other draw does not, and that an empty draw falls back to the clock.